When I change the date of the first dive in my log to a much later date and save it, the dive keeps its old lifetime dive number. I want lifetime numbers to follow date order after the save, with the moved dive numbered last and no duplicate numbers.

The dive form lets the date in the first masked field be edited. Moving to the next dive then asks whether to save, and answering yes writes DIVEDATE. I probably need to check whether LIFETIMEDIVENO is rebuilt at that point. The symptom suggests the save writes the new date but leaves the numbering alone, so the dive stays at number 1 even though it now sorts last. Patching just the edited row would be simpler, but it cannot work: every dive between the old and new positions also has to shift. The save path most likely needs to renumber every row in DIVEDATA by date order, and probably the same renumbering should run wherever dates change.

The test starts on a dive whose lifetime number is 1 and requires more than two dives, so that a real shift happens. It types 12/31/2099, accepts the save prompt and presses NextDive. It then checks three things: the stored date is "2099/12/31", the dive's number now equals the total dive count, and the count of distinct LIFETIMEDIVENO values equals the number of dives, so no duplicates remain.